Changing a text label goes wrong if the view repaints while its input box is open. Resizing the window behind the box is enough to trigger it. The repaint reads the drawing back into fresh objects, so the edited text is lost. The later code may also touch an object that no longer exists. The new text should be kept whenever the box closes with a non-empty answer. A window resize or other repaint behind the box must not lose the edit or crash.

Today ChangeTextAt finds the nearest text with FindTextNear and takes a mutable pointer with DrawingList.Edit(index). It then opens the input box and writes into that pointer with SetObjectString. After WriteDrawing, it uses the same pointer's x1/y1 to decide whether to repaint. The input box runs an event loop, and a repaint reads the drawing back into new objects. So by the time the box closes, the pointer may refer to an object the list no longer holds. The edit goes into a dead object or into freed memory, and WriteDrawing saves the old text.

My fix is to copy the TTextobj before the box opens, reading through the const DrawingList[index] rather than Edit. When the box returns with a non-empty answer, I find the object again with the new TList::FindSameObject(shown, index). It compares written records, tries the hint index first, and then scans the list. Only then do I call Edit on the index it returns and set the string. If the text is gone (NoObjectIndex), I skip the edit rather than guess. The repaint position comes from the copy's x1/y1, so no live pointer survives the box. Holding a pointer and re-checking it isn't enough: the objects are really replaced, not just moved.

There is an edge case: two identical texts could match. The hint keeps the original one preferred when it is still there. The test should open a drawing with one text, open the change-text box, and resize the window while the box is showing. It should then confirm the list holds the new string.